The save-record code keeps two functions for one rule: a private helper decides whether a player's name has to be quoted, and the public `NameNeedsQuotes` only forwards to it. Reading or changing the quoting rule means chasing that extra hop. There should be a single definition of the rule, used everywhere, while saved names stay exactly as they are written today.

Today `NeedsQuotes` holds the rule: quote when the name contains a comma, starts with a blank or starts with a double quote. `NameLine`, `NameSurvivesSaving` and the public `NameNeedsQuotes` all reach it, the last just by forwarding. I am folding the rule into `NameNeedsQuotes`, dropping the helper and pointing `NameLine` and `NameSurvivesSaving` at the public function. Keeping the private helper and making the public one the wrapper is the arrangement I am leaving behind, and nothing needs two names. Since `NameLine` sits inside the anonymous namespace above the public definition, it relies on `NameNeedsQuotes` being declared earlier, probably in the header; I should confirm that so it still compiles.

The conditions move over unchanged. Line breaks are still turned into blanks before the check. Quoted names still have their double quotes turned into apostrophes, and `NameSurvivesSaving` still rejects names holding CR or LF, or names that need quotes and contain one. Existing tests should pin that: a comma, a leading blank and a leading quote each cause quoting; a name without those is written bare.